When a feed file breaks off at a fatal error, the partial document still gets read as a feed. An item the document opened but never closed can come through with fields that run into whatever followed. A broken feed should yield only the items it actually closed.

Today uXmlDocument records only that a load was partial, through m_partial and isPartial(). The DOM that Xerces hands back does not say which element was still open when the parse stopped. The feed loader therefore has no way to tell a finished item from a truncated one. The parser does know this: fCurrentParent holds the innermost node it had opened and not closed. I will subclass XercesDOMParser so that field stays readable. Right after the parse I read it and store it as m_openAtBreak, and only then adopt the document. I keep it only when the load is partial and the node is not the document node itself. Inferring open elements from the tree would not work, because the DOM does not record closing tags.

m_openAtBreak has to be reset in parse() and in releaseDocument() alongside m_partial. That keeps the pointer from outliving the document it points into. The feed store then drops the unclosed items before it parses. A test should give a feed cut off inside an item and check that the item is gone while earlier items survive. It should also check that a whole load leaves getOpenAtBreak() null.